Each test file builds fixture paths by gluing VIEWER_TESTDATA_DIR to a name, and many read the bytes with their own ReadFileBytes calls. A wrong or missing fixture then fails far from its cause, or not clearly at all. Test-data paths and reads should come from one shared place, so a missing fixture is reported the same way in every suite.

In the XMeshRender tests, the tiger and room meshes are loaded from std::string(VIEWER_TESTDATA_DIR) + "/sdk". The other suites repeat the same concatenation, in their own Testdata or TestFile helpers or inline. Several of them read the file by hand: they declare a bytes vector and an error string and call formats::ReadFileBytes, and one never checks the result, so an empty vector flows into the test. I want a small support header, included as support/test_data.h, that offers TestDataPath for fixtures that must exist and TestDataBytes for reading them. Names that a test expects to miss, or that are spelled the Windows way, go through TestDataName. I keep that split because a missing-file case or a case-folded "SDK\\Tiger.X." path must not be checked for existence up front.

Here the change is small. The render tests swap the concatenation for testing_support::TestDataPath("sdk") and keep passing the folder to Load with the mesh's file name. The texture-count assertions stay as they are. The tests that matter most are the missing-file cases and the Windows-path cases. They must keep their expected messages and results once the names go through TestDataName.